The test helpers can only run a step in a separate process as the unprivileged "nobody" user. Some tests need a step isolated in its own forked child without dropping privileges. For example, a test might change process-wide state such as resource limits or signal handling, and that must not leak into the rest of the test run. Those tests need a way to run a step in a child process and get its text result back, with no privilege change.

Today `AsUnprivilegedUser` does everything in one body. It opens a pipe, looks up the uid and gid of "nobody", and forks. In the child it calls setgroups, setgid and setuid. If any of them fails, or `getuid()` still returns 0, it writes "could not drop privileges". Otherwise it writes what the step returns. The parent reads the pipe and waits for the child. The fork-and-pipe machinery is general, but the privilege drop is tied into the child branch, so nothing can reuse it on its own.

I'll pull the fork, pipe, write loop, read and waitpid out into `InChildProcess`. That function runs the step in the child and returns its text. I'll then rewrite `AsUnprivilegedUser` as a thin wrapper that looks up uid and gid in the parent, as it does now. It hands `InChildProcess` a lambda that does the privilege drop, returns the same failure string, and otherwise calls the step. Behaviour for existing callers should stay the same. The new function also needs a declaration with a short comment in the helper header, next to the existing one.